A TIFF file that ends partway through its strips or tiles, such as an interrupted download or copy, is refused outright today, even when most of the picture is intact. It should open the way our truncated JPEG, PNG and GIF files do: show every row that the file fully holds, leave the rest blank, and report which rows are missing. This must hold for strips and tiles, for every compression, and for files whose stored rows run from the bottom up. Uncompressed tiled files should also open. A file cut inside its very first strip or tile should still be refused.

Today `decode_tiff` opens the in-memory file with mode "rm", so libtiff never maps it, and `tiff_map` returns 0 anyway. `check_tiff_storage` adds up each strip or tile's byte count, clamped to what lies between its offset and the end of the file. It refuses a picture those bytes could never fill. Then `TIFFReadRGBAImageOriented` runs, and any failure there throws away the whole picture. So a cut file either fails the storage check, because its cut strips count for little, or fails the read. The decoder also takes no `tload_report`, so it has no way to report damage.

The buffer is already in memory, so I give libtiff a real mapping: `tiff_map` hands back the data pointer and size, and I open with "r". libtiff's unmapped path refuses uncompressed tiles, and I expect the mapped path to read only within the size it is given. libtiff only reads through the map, so the `const_cast` is harmless. For the damage itself, I could rely on what the RGBA reader happens to leave behind for a strip it cannot read. But that may be a partly decoded strip, and any intact strips after the cut would leave a patchy picture. I would rather decide up front, from the strile offsets and counts, where the file's stored data first breaks. Everything from there on in the file's order then counts as missing, whatever libtiff manages to decode.

So I replace the storage check's loop with a survey. It keeps the stored total, now counting each strile as its byte count capped at the whole file size, so a cut strile still vouches for its rows and they get reported rather than refused. It also records the first row whose strile runs past the end. To turn a strile index into a row, I need the rows per band: ROWSPERSTRIP for strips, TILELENGTH for tiles. I divide by the tiles across a row, rounding the tile count up, and for separate planes I take the index modulo the striles per plane, with a floor of 1 so that the striles per plane never come to zero. The earliest cut row wins. If it is 0, nothing usable is stored, and I refuse as before.

After the RGBA read and the unpremultiply step, I clear the rows from the cut down and report them through `report_damage`. There is one subtlety: the RGBA interface flips bottom-origin orientations (BOTRIGHT, BOTLEFT, RIGHTBOT, LEFTBOT), so the file's first rows land at the bottom. In that case I clear rows 0 up to height minus the first cut row instead. I add `missing_stored_rows` next to `missing_rows` to phrase both cases. The orientation lookup moves ahead of the read so both places share it. The clearing happens before the transpose or anti-transpose for orientations 5 to 8, so it acts on the file's rows, as the RGBA interface lays them out.

`decode_tiff` gains a `tload_report*` defaulting to null, with its header comment saying a cut file is damaged from the first strile cut. Its callers probably need to pass their report through, and that still needs a look. The hand-written strip parser is being brought to the same rule, so both TIFF paths report a cut file rather than refusing it.

Tests should build RGB TIFFs with the directory ahead of the pixels, so truncation keeps the directory. They should cover strips of 8 rows and square tiles, uncompressed, PackBits, LZW and Deflate. After cutting them mid-strile, they should check that the rows before the cut match the source, the rows after are zero, and the report names the right row range, including a bottom-up orientation. Uncompressed tiles should load, and a file cut inside its first strile should still throw.